When an import builds a project from a large source, the metadata for every variable is held in memory until the end, and only then is the metadata file written. With many variables, memory grows with the source. The metadata should be written as the variables are described, the way the codebook already is. The resulting file must stay byte-for-byte the same.

Today build() fills a ProjectMetadata with every source's variables through describeSource(), then calls writeMetadataFile() once at the end. metadataText() builds the whole text as one string from the header, project, sources and unknown lines, then every variable with its missing-value lines. So memory holds each VariableMetadata plus the full text of all of them. The variable block comes last in the file, but the project and sources parts come before it and are only complete at the end. Because of that, I can't just append to the final file. I'll spool the variables' text to an unnamed temporary file (tmpfile, closed through a unique_ptr with an fclose deleter), buffering it in a string and flushing in chunks. finish() then writes the head text, followed by the head's own variables and the spooled ones in the order they were added, to the real path.

I'll move the per-variable text out into appendVariableText() so that both paths share one formatter and cannot drift apart. describeSource() then takes the stream instead of the ProjectMetadata. Failures need care. open() reports when the temporary file cannot be made. Write errors during add() are recorded in failed_ and surface in finish(), with an error naming the file. The round-trip test should stream the variables through the new writer and compare the file against metadataText()'s output byte for byte.